When a native pushes onto a thread's stack and the stack cannot grow because memory runs out, the failure is not reported. The run carries on with a wrong stack. Instead, the run under way should end cleanly as out of memory once that native returns.

Today stackPushGrow keeps one free slot above the top. The push that fills the last slot grows the stack right away, so the next push always has room. If that growth fails, nothing records it. The next push then has nowhere to go, and the thread's stack no longer matches what the native believes it pushed. Natives call the push in the middle of their work and probably can't check a result on every call. So I want the thread itself to remember the failure: a new int32_t field, refused, on VmThread. When a push finds the stack full after a failed growth, it stores nothing, returns nil and sets refused. The run loop can then end the run as out of memory once the native returns.

Keeping this as a thread field, and not a return code, means natives need no changes. The interpreter probably has to check and reset refused after each native call, and wherever a thread is created it must start at zero. That still needs a look. A test should force growth to fail, push twice from a native, and confirm that nil comes back, the top does not move past the stack, and the run reports out of memory.